When a picture is AND-blended over coloured ink that changes from page to page, such as a red serial number or a moved coloured square under a full-form background, every page composes the whole blended area again. Each page then stores its own full-size image in the PDF, so printing gets slow and the file grows by a whole background per page. Only the small parts the page actually changed should be composed again. Pages must still look exactly as a full composition would, and unchanged parts should be shared between pages.

Right now ComposeAnd gathers the drawings beneath the picture and builds one key from the device mapping, the area, the resolution, the picture and every drawing beneath. It reuses a kept composition only when that whole key matches. If any drawing beneath differs, the entire area is rendered into a new canvas and drawn over the page. Black ink is already kept out of the composition, so pages that differ only in black compose once. Coloured ink that changes, like the red numbers in a bench run with a background, defeats this on every page. The key also carries each drawing's full state, so a fill that comes after a different pen selection counts as a different drawing even though its marks are identical.

My plan is to split the key in two. One part is a frame key: the mapping, area, resolution and picture. The other is a key for each drawing, together with that drawing's marked bounds in the image's pixels, stored on the kept composition. When no exact match exists but a kept composition has the same frame, I match the old and new drawing lists with MatchDrawings. The drawings present in only one list mark the changed rectangles, and JoinRects merges them. If those rectangles cover more than half the image, I return false and compose the whole area, because that costs about the same. Otherwise I show the kept image and then draw each changed part over it. The alternative would be to diff pixels or to rebuild the whole image from the kept one. That would still put a new full image into the PDF on every page, and a smaller file is the point of this work.

Each part has to come out pixel for pixel as it would in a full composition. So I render it into a scratch image the size of the whole area, at its real position: fill the part with white paper, then render only the drawings whose bounds meet the part, then the picture. The Renderer needs a bound. Every clip it sets must be intersected with the part, and when there is no clip it uses the bound alone. Otherwise a drawing's own clip would replace the part's clip and paint outside it. Parts are cached on the kept composition, keyed by their rectangle and the keys of the drawings in them, so the same number in the same square on a later form reuses an identical image. The cache is capped at PARTPIXELS and cleared whenever adding a part would go past the cap. The scratch image is allocated lazily, and if the allocation fails I fall back to the whole composition.

While I am in the key code, I will make it hash only the state a drawing depends on. Text and hooks take the font and text colours, lines, rects and hooks take the pen, rects and hooks take the brush, and everything takes the transform and clip. The covered rectangles are collected from the end of the page log, so I must reverse them alongside beneath, which keeps bounds[j] belonging to beneath[j]. Showing an image now goes through a single helper. When the resolution factor is not 1 it maps a part's image offset back to device pixels by the ratio of the area to the image size.

There are edge cases. A partial composition does not add a new entry to composed, so the ground keeps its original drawings and bounds, and later pages keep diffing against it. Part rectangles are aligned and cut to the image rectangle, and empty ones are dropped. Black ink is still drawn over everything afterwards.

The test should print three pages that differ in a red number and a blue square under a many-coloured picture. It should check that the third page, rasterized well above page resolution so edge smoothing does not mislead, matches the same page composed whole to within a small mismatch, and that the blue square ANDs correctly with the picture. It should also check, through pdfimages, that later pages show small part images rather than new full backgrounds. The print bench gains a red-numbers mode that reports pages per second and kilobytes per page.